The test failedReadIsNeverSaved in tst_mould does not work when the backend is SQLite reached through its ODBC driver. The test makes the database refuse the read of a rubber stock record, then checks that the window shows an error, keeps the server's details and saves nothing. Through SQLite's ODBC driver the test's second connection cannot take the exclusive lock, so the failure is never provoked that way. The test should still make the read fail on that backend and check the same outcome, so the guarantee is covered on every backend.

Today the test always provokes the failure with locks. On SQLite it sets the locking mode to exclusive and opens an exclusive transaction. On PostgreSQL it locks ja_m_rsmaster in access exclusive mode. It then expects kInUse as the only message, non-empty details, and an empty dw_rubberstk, and finally calls releaseLocks. SQLite's ODBC driver keeps the database file open for the program's own connection, so holdLocks cannot take the file whole and the test cannot start. The busy timeout on that driver comes only from the connection string, and the setUp comment is being updated to say so, but that does not make the lock reachable.

So when s.db->throughOdbc() is true on SQLite, I break the read another way. I rename the column cca of ja_m_rsmaster to kt_cca with s.ddl, which makes the select fail. The expected message then becomes "The report could not be read from the database." instead of kInUse. The details-not-empty check and the zero row count stay the same. I name the lock path with a single flag, `locked`, and use it in three places: setting the failure up, choosing the expected text, and tearing it down. Cleanup must rename the column back, otherwise the rest of the test (the entry into em_pcs that follows) would run against a broken schema.

This keeps the lock check wherever locks can be taken. Only the combination that cannot take them loses the kInUse wording. That is a trade-off I accept, because the point of the test is that a failed read is never saved.